The ODBC engine and the ODBC admin code each keep their own identical private helper. It turns a whole-number connection attribute into the pointer argument that SQLSetConnectAttr expects. The two copies can drift apart. The wanted outcome is one shared definition that both files use, with no change in behaviour.

Today the engine source and the admin source each define `attributeValue` in an anonymous namespace. Both copies do the same `reinterpret_cast<SQLPOINTER>` of an `SQLULEN`, and both carry the same NOLINT note for the ODBC convention of passing integer values through the pointer argument. Both files already rely on the ODBC headers, so the natural home for the helper is the shared ODBC API header. That header pulls in `sqlucode.h` and holds the 16-bit `SQLWCHAR` static_assert.

I move it there as an `inline` function inside `garden::store`. Because it is inline, including it from several translation units causes no duplicate-definition trouble. Both files then include `store/odbc/odbc_api.h` and drop their local copies. The engine file loses its now-empty anonymous namespace. The admin file keeps its anonymous namespace for its manual-commit helper.

The callers keep the same name and signature, so no call site changes. The existing ODBC tests that set connection attributes should be enough to show that nothing regressed.